Piece sets are found only in the folder beside the program. A user who drops a .pcs file into their own data folder (~/.local/share/kavrin), or a packager who installs sets into a system data folder such as the ones named by XDG_DATA_DIRS, gets nothing: the set is not offered on the pieces tab of the look & feel dialog, and a stored set name is not found at the next start. Sets from all these places should appear together in the list, each name only once, and the chosen one should load both now and after a restart.

Today FillFileList in TChooseColorDlg builds a QDir on QCoreApplication::applicationDirPath(), filters it to *.pcs files sorted by name without regard to case, and fills FileListBox1 with that. PieceSetPath in the piece-loading code does the same: a bare name is joined to the program's folder, and anything else is passed through unchanged. So a set kept in the user's data folder or an installed data folder is neither listed nor loadable. That fits a portable build, but not a packaged install where the program's folder is not the user's to write to.

I don't want two copies of the search. The dialog and the loader both need to agree on where sets live, and the help file has the same need. So I'll ask platform::DataFileNames for the list and platform::FindDataFile to resolve a name, both from platform/Paths.h, and use those in the dialog and in PieceSetPath. When FindDataFile returns nothing, PieceSetPath still falls back to the program's folder, so the load fails there and the existing failure report and fallback to the built-in pieces stay as they are. I also need to check whether a set given with a full path still resolves through FindDataFile. The old code passed such a name through untouched, and I don't want to lose that.

The edge cases are a name found in more than one place and how the list is ordered. A set in a data folder can share its name with one beside the program. The list should show that name once, and the merged list should stay sorted, as the old QDir sorting did. Which copy wins when a name shows up in several places is for the Paths code to settle.

For the test I want one parameterised case run twice, once pointing XDG_DATA_HOME at a temporary folder and once pointing XDG_DATA_DIRS at it. A ScopedEnvironment helper sets the variable and puts back the old value afterwards. Into that folder's kavrin subfolder I copy the large set twice: once as Dropped.pcs and once as Staunton64.pcs, a name the test fixture probably already has beside the program. The test then checks that the list is exactly Broken.pcs, Dropped.pcs, Staunton64.pcs. It double-clicks Dropped.pcs and expects PieceSetChosen, no messages, the stored name, and SquareSize 68. It then calls LoadPieceImages again to stand in for the next start and expects the same result.